Every yes/no confirmation in the client and server UIs is built by hand. Each one creates a QMessageBox, sets delete-on-close, connects finished, compares clickedButton against the Yes button and then opens the box. The statistics reset prompt is one of these copies. The goal is one shared way to ask a yes/no question, so each call site only says what to do on Yes and the copies stop drifting apart.

StatisticsWindow::Reset currently heap-allocates a QMessageBox with Yes|No buttons and sets WA_DeleteOnClose. It gives the box the object name msgResetStatistics and connects finished to a lambda that checks box->clickedButton() against box->button(QMessageBox::Yes). Only on Yes does it reset room_->statistics(), refill, and show an information box. The same sequence appears in MainWindow::AskForProfileIfNeeded, both OfferDownload methods, RequestQuit and ShowReservedNicknameBox. The cause is simply that no shared helper exists alongside scrawlbox::ShowMessageBox.

I'll add scrawlbox::AskYesNo, taking parent, icon, title, text and a callback that receives a bool. It returns the box pointer so callers can still set the object name, which tests probably look up. Here that means chaining ->setObjectName(msgResetStatistics). I'm passing a bool instead of exposing clickedButton. Closing with Escape or the window close button must read as "no", which matches today's comparison against Yes. The box still has to be non-blocking (open, not exec) and delete itself.

A test should find msgResetStatistics. Clicking No should leave the statistics untouched, and clicking Yes should reset them and show the confirmation.